The comment on the GaussianFastPass size list no longer explains why widths 55 and 57 are there. It still speaks of the strongest sharpening's 56-pixel strip on AVX2. It should state correctly which strip edge these widths test, so the coverage stays understood.

The comment says 55 and 57 sit on either side of a 56-pixel strip. The spread sweep now works differently. Each band is exactly one strip when there are at least as many strips as threads (first = band * plan.StripWidth). For the strongest 23 x 23 sharpening, SpreadLanes is unrolled and stores the sum for target row s + N instead of adding to it. From the spread plan, I take the strongest sharpening's strip on AVX2 to be probably 48 pixels, which I still need to confirm where the strip width is chosen. With 8 int32 lanes, 55 leaves a second strip of 7 pixels, which is one lane vector. 57 leaves 9 pixels, which is two. So these widths still test something useful: they check that the ragged last strip goes through both the one-vector and the two-vector tail (spreadOne and spreadTwo).

I keep the sizes as they are and reword only the comment. The 70 rows, which end inside a chunk of steps, do not change. The test still compares the fast pass with the reference at 55x70 and 57x70. Those comparisons would catch a second strip that clips wrongly at width. They would also catch a stored first-row sum that leaves stale values in a reused slot.